The card printing code reaches into the personnel employee store just to find which photo to show, so printing depends on the personnel module. The photo path and photo-choice logic should belong with the data module so that any part of the app can use it. Personnel callers must keep working unchanged.

Today employeePhotoPath and photoToShow live in the personnel employee store, along with the private helper hasPathSeparator that photoToShow needs. employeePhotoPath builds 照片/<number>.jpg under the program directory. photoToShow returns empty when rszl is inactive or has no current row. Otherwise it returns 照片位置 if that names an existing file, and then falls back to the copy in 照片/, but only when 员工编号 is non-empty and has no separator. CardPrinting::photoPath calls personnel::photoToShow, which pulls print into personnel only for this. I plan to move all three into a new app-level EmployeePhoto unit. I will keep the behaviour exactly as it is, including the isFile checks.

To avoid changing every personnel caller, the personnel header re-exports the two functions through using-declarations. The personnel source also imports employeePhotoPath and hasPathSeparator, because saveEmployee and choosePhoto probably still use them. Print then includes the app header directly. Tests should pin the fallback order, the empty-number and separator cases, and the empty result with no current row.